The updater now shows a download in the console window as well: its title and the taskbar's progress state. The dialogue tests do not check this. Nothing confirms that a whole run through the real transfer, with a dropped connection, a retry, the finish or a failed version, drives the window through the right states in the right order. Nothing confirms that the error stays until the player presses a key. Nothing confirms that the texts the player reads are byte for byte the same with a window as without one. I want a dialogue-level test that pins all of this down.

Today the dialogue fixture's `run` builds `DialogueSeams` from the input and output streams and a key-wait callback that only counts `keyWaits_`. It points the transfer at the test server's CA bundle, shortens the retry backoff to 10 ms and turns on the progress line when `atATerminal_` is set. It never sets `seams.window`. Because `runUpdate` only creates a `WindowProgress` when `seams.window.signs` is non-null, the fixture never runs the window path. The fan-out that hands progress and retries to both the progress line and the window, through `ProgressListeners` and `RetryListeners`, is therefore never reached from these tests. The tmux-under-Wine test sees a real terminal, but it is heavy and probably skipped where tmux or Wine is missing. I want a check that always runs against the real transfer.

I'll give the fixture an `atAWindow_` switch and a recording window whose `signs` collect what the window is told. When the switch is on, the fixture sets `seams.window` to that recording with both parts enabled; the `{true, true}` probably means title and taskbar. The key wait must also land in the same sequence, as a "key" sign, whenever a window is present. The order around that moment is the point. After a failure the error state should hold until the key and the taskbar should clear only afterwards. After a success the clearing should come before the key.

The test drives two runs. The first uses version 143, and the server first serves a copy cut after 512 KiB with a 20 ms piece delay, then a full ranged copy. That makes the transfer hit the retry wait before it resumes. The second uses version 144, which has no script, so the lookup fails. Each run happens twice, without and then with the window. The server has to be scripted again before each pass, because one pass uses up the answers. `out_` and the signs are cleared between passes. Comparing the two outputs checks that the window never writes into the player's text stream, for example a title sequence slipping into `out`.

The taskbar signs arrive many times as the figures change, so I'll reduce each one to its state, the part between "taskbar " and the first ';'. I'll also collapse runs of the same state. For the successful run I expect "3", "1", "4", "1", "title back", "0", "key". For the failed run I expect "3", "title back", "2", "key", "0". My reading is that 3 is an unknown size, 1 is figures, 4 is the retry wait, 2 is the error and 0 is cleared, but the recording's format still needs a look to confirm that.

Title signs other than "title back" are left out of the sequence. Each must end with " — TollivaneBE.jar", which is 20 bytes because the dash takes three in UTF-8. That check makes every title name the file taken from `profile.targetPath`.

One edge case is timing. The cut has to land early enough, and the pieces come slowly enough, that at least one figures state appears before the wait and another after the resume. Otherwise the collapsed sequence would lose a "1". `SCOPED_TRACE` marks which run a failure belongs to. The existing tests keep `atAWindow_` false, so their output and `keyWaits_` counts stay as they are.